When a tshark invocation in the replay frame tests fails, the test only reports that the command failed and asks whether tshark is installed. Its stderr goes to /dev/null, so the actual reason is lost. Failures should carry tshark's own error text, so a broken capture filter or a missing dissector can be diagnosed from the test log.

RunTshark today builds a shell command ending in "2>/dev/null" and reads it through popen. It collects stdout in 4096-byte chunks and checks that pclose returns 0. stderr is thrown away by design, since popen only gives one stream. The trace test's RunTool has the same hand-written loop, and several other helpers define their own out/err/status structs. So this is the same duplication seen elsewhere, not a one-off. I'd rather use the shared child-process helper in autotests/support, which keeps stdout and stderr apart, than patch popen with "2>&1". That would mix tshark's diagnostics into the parsed frame output.

I still run through /bin/sh -c, because the arguments are passed as one string and may rely on shell quoting. The check becomes run.status == 0, with run.err appended to the message. I return run.out as before. One behaviour changes: popen could fail to start and gave a separate ADD_FAILURE. Now a non-zero status covers that. The cstdio include is no longer needed. A test should show that stdout is still parsed unchanged, and that a failing tshark prints its stderr.